The details form for a person's securities holding does not follow the project's clang-format style. Several statements are wrapped differently from what the formatter produces. One statement appears to run past the column limit, and others are broken earlier than needed. Running the formatter over the file rewrites it, so every later edit carries unrelated whitespace noise and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour. Other sources touched in the same work should be brought into line the same way.

Only the layout of the code is at issue. The constructor and the helper methods of TFrmVxPersWertpapierDtl are correct. Each spot is just wrapped differently from what clang-format would choose under the project's settings. In the constructor, the assignment of m_intervals from CDbTable::CreateForTable(...).release() sits on one line. By my count that line is a few characters past what is probably a 100-column limit, so the formatter breaks it after the equals sign. Other statements go the opposite way: they are wrapped early even though they fit. These are the m_accounts assignment in SetDepotAccount and the securityId ternary in cmdWPSucheClick. The ternary is currently split over three lines, with the condition and the branches aligned. The formatter wants the whole expression on one continuation line after the equals sign.

Two cases are less obvious. The first is the planGrid->addWidget call for the "Datum nächste Sparrate:" label. The formatter packs as many arguments as fit on the first line, so the row index 1 moves up and only the column 0 is left on the next line. The second is the RunGuarded calls inside the dataChanged and recordChanged handlers. Each one passes a lambda between other arguments, and clang-format lays these out with the call name alone on its line and all arguments on an indented line after it. That looks odd, but it is what the tool emits, and fighting it by hand would make every later format run undo the work. So I take the tool's output verbatim and make no manual adjustment.

I am not changing the formatter settings to fit the existing code. The other sources in the same area are brought into line with the configuration too, and the aim is for the file to stop producing changes when it is reformatted. I am also not touching any logic, names or string literals. The German label texts, the sort columns and the connect targets all stay exactly as they are.

The same pass has to cover the neighbouring files being edited alongside. In the TFrmVxPersWertpapier form, that means the m_intervals openList assignment, the AddJoin call, the tbtnWPArchive button and the SetMaster initializer list. In the master-detail model header, it means the index() declaration and the aligned trailing comments on the member vectors. In the form's test file, it means the include order, where CFormRegistry.h moves after CDbToolButton.h, plus a few long QCOMPARE calls. That test file also gains a new case, opensInTheContainerForItsPerson, and the include for TFrmVxPersFinanzanlagen that it needs. Those should be formatted the same way, so that the whole set is clean in one go.

Because the change is whitespace only, no new test is needed for this file. The check that matters is that the project still builds and the existing form tests pass unchanged. A second formatter run over the file should also produce no further edits. If a format check runs in the build, it should now pass for this file.